Two screen-saver tests under X, the one for a display that keeps the screen on holding the saver off and the one for closing such a display letting the saver come, each open with the same block of setup. That block starts a private X server, opens a connection to it and skips when the server's screen saver cannot be queried, and it is copied into both loops. The copies can drift apart, and each test reads worse for carrying it. The setup should live in one place, and each test should still skip cleanly, fail cleanly and leave no connection open.

Today each test builds an OwnXServer inside its loop over two cases and calls Start with kScreen, false and kTools, skipping with the returned reason. It then opens the display with XOpenDisplay, asserts the connection is not null, and asks SaverOf whether the saver state is known. If it is not, it closes the display and skips. The two copies match, so the setup belongs in a helper in the anonymous namespace next to SaverOf.

The catch is gtest's macros. GTEST_SKIP and ASSERT_NE inside a helper only return from the helper, not from the test. So the helper has to be void and hand the Display back through an out-parameter. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion still ends the test, and checks IsSkipped() so a skip ends it too. The same pattern is used in the button tests' move helper and the close-box growth helper, so it matches the project's habits. The server is passed by reference because the test needs it to outlive the call; it owns the process, and the display name comes from it.

Edge cases are the skip paths. When the saver is unknown, the helper closes the connection and sets the caller's pointer back to nullptr before skipping, so nothing dangles. The caller starts the pointer at nullptr too, so a failed assert leaves it null rather than garbage. Returning on a skip inside the loop gives up the remaining case. That matches today's behaviour, because a GTEST_SKIP in the test body already returns from the whole test.

Nothing else needs to change. Both tests still get a live display to close themselves on the normal path. As checks, I'd run both tests on a host where the saver is readable, to confirm they pass unchanged. On a host without X, or without the screen saver extension, both should report as skipped rather than failed, and neither should go on with a null display.